The channel table definitions for the analog and totalizer pages are hard to read and easy to break. Each column is built from a long row of unnamed values with empty placeholders in the middle, so you can't tell which number is the record offset and which is the width without counting against the struct. The per-channel data address lists are also padded to a hand-typed count of 16 and 12 that has to be kept in step with the set-button lists. I'd like these definitions to name every field they set. The address list length should follow the number of channels, so adding or removing a channel can't leave the two out of step.

Today `Columns` builds each `ChannelColumn` positionally with ten values: header, name prefix, name suffix, encoding, record offset, record width, item list, a bare `0`, default text and per-channel defaults. Every row carries two `{}` placeholders just to reach the later fields. `MakeAnalog` and `MakeTotalizer` default-construct a `ChannelTable` and assign its members one by one. Each then builds a seven-entry address vector and resizes it with a literal, 16 with "014" for analog and 12 with "028" for totalizer.

The real hazard is that several neighbouring fields share a type. Header, prefix and suffix are all strings, and offset and width are both integers. A slip in order still compiles and just produces wrong record parsing. The resize literals are a second, separate copy of the channel count. The button lists hold 16 and 12 entries, so they agree today, but nothing ties them together.

I'll switch both the columns and the table to designated initializers. Anything a row doesn't care about is simply left out: items on text columns, default text on index columns, and the empty suffix on the Data Address and Data Format rows. This only works if the designators follow the declaration order of `ChannelColumn` and `ChannelTable` and both stay aggregates, so I need to confirm that. I also need to check that every omitted member defaults to what the placeholders supplied before: empty strings, empty vectors and `0` for the member that held the bare zero. The other files moving the same way (the system-parameter records, the page group tables) suggest designated initializers are already accepted in this codebase.

For the addresses I'd rather not keep a shared constant for 16 and 12. That would just be a third copy of the count. Instead I'll derive the length from `t.setButtons.size()`. That means `setButtons` has to be set before `columns` is computed, which the designated-initializer construction followed by the `columns` assignment already gives. A small local helper takes the given leading addresses and pads them with the last one up to the channel count. That states the rule the comments already describe, "from channel 7 on every channel is …", in one place.

On edge cases, the helper reads `first.back()`, so an empty list would be undefined. Both callers always pass seven entries, and I'll keep it that way rather than adding a guard nobody needs. If a table ever had fewer channels than given addresses, `resize` would truncate, which seems like the right behaviour. Since the button counts equal the old literals, the resulting address vectors should be identical to today's.

A test should pin down the derived output rather than the construction style. The analog table should have 16 addresses, with channel 4 at "008" and channels 7 through 16 at "014". The totalizer table should have 12, with "028" from channel 7 on. In each table the address count should equal the set-button count. For each column, the test should check offset, width, encoding, default text and item list, for example Address at offset 9 width 3 defaulting to "001", and Coefficient at 18 width 5 defaulting to "00001". That would catch any field landing in the wrong slot during the rewrite.